XmlAttribute and XmlNode each carry their own copy of the same doubly linked sibling-list code. That copy covers insert-before, replace, remove, and the destructor's loop that frees a long chain of predecessors without recursing. The copies have already drifted: XmlNode::Replace asserts that both neighbours exist, while XmlAttribute::Replace does not. I want one shared implementation of these sibling-chain operations that both classes use. Behaviour must stay the same, including the non-recursive teardown of long lists and the consistency checks, so that a future fix lands in one place instead of two.

Right now XmlAttribute manages its chain through `_nextAttribute`, a weak pointer, and `_prevAttribute`, a smart pointer that owns the predecessor. The destructor detaches `_prevAttribute`. It then walks backwards, releasing each predecessor whose hard link count is 1, so destroying a long attribute list never recurses once per element. InsertBefore asserts that the new attribute is unlinked and splices it in front of `this`, fixing up the old predecessor's next pointer if there is one. Replace swaps `this` for a new attribute with the same name. Remove unlinks `this` and returns a smart pointer to itself, taken from the next attribute's `_prevAttribute` so that it stays alive. XmlNode has the same four pieces with `_nextNode` and `_prevNode`, down to the XmlCheck messages.

The real problem is duplication, and it has already caused divergence. XmlNode::Replace asserts non-null next and prev before dereferencing them; XmlAttribute::Replace dereferences them with no such assert. I want a single class template, `XmlSiblings::Chain<T>`, built from the two member pointers plus a label ("Node" or "Attribute"), probably used to build the check messages. It should offer `Release`, `InsertBefore`, `Replace` and `Remove`. Each class gets a private static `Siblings()` that returns a function-local static chain bound to its own members, and its public methods become one-line forwards.

I prefer member pointers over a common base class. The two classes do not share a link type: one chains XmlNode, the other XmlAttribute. The fields are protected and named differently, and moving them into a base would change layouts and touch every subclass. A template with a boolean on `Replace` keeps today's difference explicit. XmlNode passes `true`, which probably keeps its neighbour asserts, and XmlAttribute passes `false`, which keeps its current behaviour instead of quietly adding asserts. The name-equality XmlCheck belongs only to attributes, so it stays in XmlAttribute::Replace and runs before the forward, reading `newAttribute->_name`. `InsertAfter` in XmlNode stays as it is.

The edge cases to carry over exactly are these. InsertBefore on a first element has a null predecessor, so no back-fix happens. Release must stop at the first predecessor still held by someone else, must clear `_prev` before walking, and must clear `_next` at the end. Remove must take the self reference before relinking, or the object could die mid-operation. The XmlNode destructor's marking of detached nodes as visited has to happen before the chain is released.

Beyond the two source files, the headers need the private `Siblings()` declaration. The XmlNode header forward-declares the `XmlSiblings` namespace and template. The XmlAttribute header also names `XmlSiblings::Chain`, so I still need to check that a declaration reaches it, probably through the XmlNode header. Both `.cpp` files include the new header. Because `Siblings()` is a private member, the chain's use of protected fields happens through member pointers formed inside the class, which should compile without friendship. That is worth confirming.

Tests should pin down several things. Destroying a very long attribute list, and a very long node list, must not overflow the stack. InsertBefore at the head and in the middle must leave the links consistent in both directions. Replace must return the new element and relink its neighbours, and the attribute version must still reject a name mismatch. Remove must return a live pointer to the removed element and null out both of its links. A corrupted link should still trip an XmlCheck.